Each deck has only volume and pitch, with no tone controls. A DJ can't cut the bass on the incoming track, kill the treble, sweep a filter or trim a hot recording, and doing these things is central to blending two songs.

Each deck needs three EQ bands, each with a kill button, plus a low-pass/high-pass filter and a gain trim. Their settings must reach that deck's audio. They must also stay in place when the next song is loaded onto the deck, so a blend isn't undone mid-set.

The deck behaviour tests run every case for both decks through the main-window rig. They already check play, cue, pitch and turntable-stop against the stream the deck drives. Nothing yet checks tone. I am adding knobs that run 0..100 with unity at 50, kill buttons, and a per-stream effects block carrying band gains, a filter position and a trim in dB. The engine rejects band gains outside 0..2, a filter outside -1..1 and a trim outside ±12 dB. The top of the EQ knob gives +6 dB, which is about 1.995 and so fits just under the 2.0 ceiling.

The test has to pin down the mapping from knob to stream in concrete numbers. A fresh deck must equal a default ChannelEffects, which means it is at rest. A band at 0 must be exactly 0, a kill rather than a very small gain. A band at 25 must give -20 dB, at 100 +6 dB, and at 60 +1.2 dB. The filter at 25 must give -0.5, and gain at 75 must give +6 dB of trim. I compare the bands in dB with log10 and a tolerance, so I need cmath. The filter and trim values should come out exact.

Kills are the subtle case. A lit kill must force its band to 0 whatever the knob says, including when the knob moves while the kill is lit. Releasing the kill must restore the knob's current value, not the value it had when the kill was pressed. The button's colour must show the kill's state.

Persistence also needs pinning down. Loading another file probably creates a new stream, so the deck has to push its current effects to that stream. The check is that the effects after the load equal those before it.